The names of the widgets that themes must provide are spelled out as string literals in many places. They appear in the login widget's page lookups and accessibility labels, in the theme checker's list of required objects, in the forms test, and in the preview states that drive the generic theme. These copies can drift apart without anyone noticing. A typo or a rename in one of them still compiles and only fails at run time, or it leaves the checker and the tests checking something the code never asks for. There should be one list of these names, and every user should draw from it.

The preview states file drives the generic theme by finding widgets by name. Its logIn and answerPrompt helpers fetch "passwordLineEdit" as a QLineEdit and "loginToolButton" as a QAbstractButton. The enter-username state and the domain-choosing state fill "usernameLineEdit", and a delayed single-shot picks the domain in "hostsComboBox". Each of these is a bare literal. A misspelling compiles, and the named<> lookup only fails when the preview runs. The same names are also listed in the theme checker's namedObjects table and in the forms test. So nothing ties the preview to the list that the checker validates themes against.

The shared FormObjects header is becoming the single source. Alongside it, LoginWidget starts iterating FormObjects::pages() and uses its page-name constants, the checker drops its local table, and the test iterates FormObjects::objects(). In this file I only need to include FormObjects.h and replace the four distinct literals with FormObjects::passwordLineEdit, loginToolButton, usernameLineEdit and hostsComboBox. These are probably plain const char* constants, since LoginWidget puts them into std::pair<const char*, QString>. That means named<> has to accept whatever type they are, just as it accepts the literals now. I still need to check named<>'s parameter type to make sure it converts cleanly.

I could have added local constants in this file instead. That would only move the duplication around and keep the preview out of step with the checker. Using the shared header means a rename becomes a compile error wherever a name is used. The classes the preview asks for need to fit what the table declares. QLineEdit, QComboBox and QAbstractButton as the base of the declared QToolButton all match, so the casts here behave as before.

On testing, the forms test now checks every entry of the shared table against the default theme's forms, with each name appearing once and with its class. That covers the names the preview relies on. Beyond that, rendering the preview states as before is enough to show that behaviour hasn't changed.